The geometry tests re-check behaviour that belongs to shared machinery rather than to rotation. Both the dispatcher's choice between flip, quarter turn and general angle and the command layer's undo and all-images handling are tested again in the rotate tests, and other suites do the same. This makes the suite slow to read and fragile: one change to shared behaviour breaks many unrelated tests. I want each command test to pin down only what is specific to that command. For rotate, that means the rotate button overrides a typed angle.

Right now the file has a Rotate test that calls Dispatch with kOpRotate directly. It walks three parameter pairs: p[1] = 4 gives a mirror, p[0] = 9000 gives a quarter turn, and p[0] = 0 with p[1] = 3 takes the general angle path and leaves the image untouched. There are also two command tests. RotateCommandTurnsAndUndoes runs command 305 with mode 0 and a typed angle of 1234. It checks the ROUND dialog, the quarter-turned rows, undo_available, and that Undo restores the width and rows. RotateAndDistortionRunOverAllImages turns on shell.all_images, rotates slots 0 and 5 with mode 2, and then runs distortion 330 with amount 0 over both.

Most of this is not about rotation. Undo and all-images iteration belong to the shared processing pattern that every command goes through. The dispatcher's routing is the dispatcher's concern. Repeating those checks in each op's file means one change in the shared path breaks tests spread across geometry, wavelet, restore, line separation and colour. The same trimming is happening in those files. The grey command test even gains a comment saying that undo and all-images mode are the processing pattern's. I still need to confirm that the shared tests really exercise undo and all-images mode before I drop them here.

I could move the repeated checks into shared helpers that each file calls. That would keep the duplication, just hidden, so I prefer to delete them. The one fact worth keeping from the command tests is the comment "the button wins over the typed angle". With mode 0 and angle 1234, command 305 still shows only ROUND and produces the quarter turn {{c, f}, {b, e}, {a, d}}. I'll rename the surviving test after that behaviour and move the comment into the name. I'll also read the image through h.ctx->ws.at(0) inline instead of holding a reference that is no longer needed.

Edge cases to check before deleting: the flip through p[1] = 4 and the angle-0 general-path case. The QuarterTurn tests sit just above, and the RotateArbitrary tests follow. I need to check whether any of them cover a zero angle that leaves the edges untouched. If not, that property should probably get a small direct test rather than being lost. Distortion with amount 0 was only ever tested through the all-images command, so the distortion tests also need a look to see whether a zero amount is covered there.

The remaining rotate command test should pin down three things. The ROUND dialog runs exactly once. The typed angle is ignored when mode 0 is chosen. The result is the expected quarter turn. The rest of the file stays as it is, including the 45-degree bounding-box test and ResizeCurrentAndAllImages. After the trim I'll run the full suite to make sure nothing else depended on the removed tests.